Today every fuzz target that builds an in-memory sector device copies its whole input into a fresh vector first. On larger whole-volume and whole-disk inputs this is wasted time and memory on every run. The in-memory device should also be able to read caller-owned bytes in place, with no copy. Callers that hand over a vector they own should keep working as they do now.

The in-memory sector device owns a vector and serves reads and sizeBytes from it. The fuzz targets for the partition table, FAT image, NTFS image and MFT record all build a vector from their input span just to hand it over. The libFuzzer input outlives each of these calls, so the copy buys nothing. I keep the owning constructor and add a borrowing one, told apart by an empty tag type, so that a span argument can never pick a path by accident. Both constructors fill a span member: the owning one points it at the moved-in bytes_, the borrowing one at the caller's bytes with bytes_ left empty. sizeBytes and readSectors then read only through the span.

That span into bytes_ breaks if the device is copied, because the copy's span would still point at the source's vector, so I delete copy construction and copy assignment. Move is then not declared either, which is fine for callers that hold the device on the stack or in a unique_ptr. readSectors in the source file needs a look, to make it use view_ and not bytes_, with the partial last sector still unreadable. A test should read the same image both ways, owned and borrowed, and get identical sectors and sizes, including a short final sector.